A script that names a ship type that does not exist currently brings the whole game down. This happens with a misspelled type passed to WarpArrival.create, Ship.spawnFleet or a scenario's survivalStart. For a warp arrival, the crash does not even come at the call: it comes when the ship is due, a moment later. Each of these calls should instead raise a ValueError in the script that made the call. The message should name the call and the missing type, and the game should keep running, as it already does for the other bad values scripts pass.

Today the script bindings hand a type name straight through to the ship factory. Ship.create and Ship.createByFilename are bound directly to Ship::create and Ship::createByFilename. spawnFleetFromScript builds its map of name to count and checks only the position and orientation through ScriptArguments. An unknown name therefore reaches the factory. That happens immediately for spawnFleet, and later for a warp arrival, when its timer builds the ship, about 1.4 s after the call. At that point the factory ends the process and no script is on the stack to catch anything.

The fix is to check names at the script boundary, in the same ScriptArguments style already used for position and orientation, rather than making the factory itself forgiving. This keeps the error tied to the call that caused it. That matters most for WarpArrival, which should check the name when create is called and not when the ship is built. I will wrap Ship.create and Ship.createByFilename in small script-facing functions that validate first. spawnFleet gets a fleet-wide check that names the first bad entry. In the test case "trifighter" is valid and "kestrl" is not. WarpArrival.create and Scenario.survivalStart need the same kind of check where they are bound, which I still need to look at.

The test joins the existing table of bad script calls. For a misspelled arrival, a fleet containing one bad entry beside a good one, and survivalStart with a bad name, it pins the exact text "ValueError: <call>: there is no ship type <name>". The table's existing harness then checks that the game is still flying afterwards. I also update the header comment to cover unknown ship types and the delayed failure.